When no web host is configured in the net settings, the program has nowhere to send children's uploads, rankings and start pages, so those parts go nowhere. The program should serve its own built-in site in that case, and the script runner used for tests should behave the same way. Script output must stay stable even though the site's port changes from run to run. Scripts also need a way to see which addresses the program asked to open, so that tests can check navigation to the site.

Right now `webHost()` returns only the trimmed "net/host" setting, so an empty setting means an empty host. The script runner's `start` command only calls `host_.start()`, and `print` can report state and panes but not the addresses handed to the UI to open. `withoutRoot` already rewrites backslashes to slashes and turns the program folder into `App.Path`, which keeps printed paths stable between machines.

I'll have `main` start an embedded site when no host is set, with its results file in the app data location. `webHost()` then falls back to `ownSiteHost`. In the runner I'll call the same helper at `start`, before `host_.start()`, so the host is known before anything asks for it. I'll keep the results database in the run's folder, `programPath()/results.sqlite`, and not in the user's app data, so test runs don't touch real results. Because the port changes per run, `withoutRoot` should replace `http://` plus `ownSiteHost` with `http://OwnSite`, but only when `ownSiteHost` is non-empty. An empty host would turn every `http://` prefix into the placeholder.

I'll add a `print opened` that lists `ui_.opened` through `withoutRoot` and then clears it, so each print shows only what was opened since the last one. The runner needs an `ownSite_` member that outlives its use, as in `main`. Tests should cover three things: an empty host resolves to the placeholder address, a set host is left alone, and a second `print opened` is empty.